Saving to the server sends every statement on its own, so each write of a save, starting with the BEGIN and the first write, costs a separate round trip. I want several parameterized statements sent and answered together in one round trip. Failures must surface the same way as today, and a dropped kept connection must be recovered from just as it is for single statements.

Today `execute` builds libpq parameters inline and calls `run`, which waits for one answer per statement. On a kept connection that the server ended, `run` probably clears the failed result and sends the statement once more. `executeScript` can send several statements at once, but it takes no parameters, so it can't carry the save's writes. I'll move the parameter building into a shared helper and add `executeBatch`, taking `Statement` values with SQL and parameters. It uses libpq pipeline mode through a private `sendBatch` that returns one result per statement, null where no answer came.

Pipeline mode aborts everything after a failed statement. So I must read every answer up to the sync before throwing that statement's DataError, or the connection falls out of step. Resending on a new connection is only right when the connection was kept (`m_reused`), and only if the batch opens a transaction and commits nothing: then whatever of it ran was rolled back. A batch that commits could have taken effect, so it must not be sent twice. The save path probably needs to switch to the batch call and still needs a look. Tests should pin down that a failed first write leaves nothing written and the changes still pending. They should also cover a batch on a connection the server ended.